Large BSTRs (past com::kLargeBlockBytes) are tested only for growing in place and for converting to UTF-8. Copying one with SysAllocStringLen is not checked. A copy of such a string should keep every character, including the last non-ASCII one, and should end in a terminating zero. That needs coverage because large blocks take a different allocation path.

The test for large strings builds a BSTR about com::kLargeBlockBytes / sizeof(OLECHAR) + 1000 characters long. It grows the string in place and checks the x fill, the final é and the zeroed tail. Then it checks the UTF-8 conversion. Nothing copies such a string into a fresh allocation. Strings this big probably get a mapping of their own, so SysAllocStringLen going through that path has to copy all `large` characters and write the terminator past them. It should not copy only what some smaller buffer would hold.

I'll add the copy inside the existing test so it reuses the already-grown string. Building a second large string in a new test would cost time for no gain. The test asserts the allocation is non-null, compares the whole contents as a u16string_view of SysStringLen(copy) characters against b, and checks that copy[large] is zero. The copy gets freed before the conversion step. I'll also update the comment: it should say these are strings past the size of a mapping of their own, and that copying is covered too.